The main window works out for itself whether the chip in the editor has unsaved changes. It keeps its own copy of the last clean document and watches the session for the moments when a Norix chip load or a batch save ends. It also learns whether a save or load worked by scanning terminal lines for a success prefix. This is fragile and duplicates knowledge the editor should own. The editor itself should know whether its fields are modified. Saving should report plainly whether it succeeded, was cancelled or failed, so the window and tests can rely on it.

Today ContentView holds a cleanDocument_ and compares it field by field with the editor's current ChipDocument through a local sameDocument. It refreshes that copy in markClean after newFile, load and save. In sessionChanged it also watches the transitions of isLoadingNorixChip and isBatchSaving, using wasLoadingNorixChip_ and wasBatchSaving_, to catch chips that arrive without going through the window. saveFile and saveFileAs return void, so confirmDiscardingChanges saves and then re-checks hasUnsavedChanges. runReporting subscribes to terminal lineAppended and looks for a line starting with a given success string. All of this guesses at outcomes that only ChipEditor really knows.

I'm moving the unmodified baseline into ChipEditor as isModified and markUnmodified. Each place that establishes a clean state will mark it directly. newChipFile and loadSelectedChipFile already do so after this work. The Norix load and batch-save paths probably need the same, and I need to check that, because the window's transition tracking goes away. markUnmodified emits changed, so sessionChanged still reaches updateTitle, which now asks editor().isModified() for the window-modified flag. The constructor just calls updateTitle.

Editor operations will return a ChipFileResult that says succeeded, cancelled or failed, with the failure text that was written to the terminal. saveFile and saveFileAs return it too, and confirmDiscardingChanges uses saveFile().succeeded(). A cancelled save dialog then counts as not going on, just as a document still holding unsaved changes did before. The header's dialog members switch to the editor's SavePathChooser and a new ReplaceConfirmer alias so the signatures match what the editor takes. The window's chooseSavePath wrapper gives way to mayReplace, which treats a missing replace dialog as "no". I'm choosing returned results over terminal-line matching because a change in message wording would silently break success detection, and a cancel writes nothing at all.

Tests should cover several cases. isModified is false right after new, load and a successful save. It becomes true after an edit. A cancelled save-path dialog yields cancelled and leaves the document modified. A failed validation reports failed with each problem line joined by line feeds. Choosing "save" in the unsaved-changes question only goes on when the save succeeds. Declining to replace an existing file stops the save.